When the database connection is lost, the tool box gives the user no word that it keeps its table browsers and the changes made in them. On closing, a browser whose typed value was refused can also yield an empty line in the list of unstored changes. Both gaps should be closed so that the user knows what is kept and what was lost.

On closing, the tool box's done walks its child TfrmTableBrowser windows. For each one whose StorePosted returns false, it collects browser->StoreFailure() into a list and asks the user about it. StorePosted now commits the grid editor first. When commitEditor refuses the value, the browser returns false without setting m_storeFailure, and its reason has already been shown. As a result the tool box would add an empty string to failures, and the question would open with a blank paragraph. I substitute a line naming the table from IBTable1.tableName() that says a typed value was not taken. I keep the browser's own message whenever it has one.

The table browser now registers a connection-loss note through ui::setConnectionLossNote. The tool box should register one too, saying that it keeps its browsers and their changes. A test should close the tool box while a browser holds a refused cell value and check that the question names the table and contains no empty entry.